The GBK conversion helpers fail without telling anyone. When iconv cannot open a GBK converter, ToGbk hands back the input unchanged, so UTF-8 bytes get treated as GBK. A caller also has no way to learn how many characters were replaced with '?'. The conversion should say plainly when it is unavailable and report how many characters it replaced. The catalogue tests need updating to the new return form.

Today ToGbk returns a plain ByteSet. Internally, Convert returns the input unchanged when iconv_open fails, so a missing GBK converter produces UTF-8 bytes that look like a valid result. Now ToGbk returns an optional holding a GbkBytes value, with the bytes plus a count of replaced characters, and FromGbk returns an optional Text. A caller can then tell "no converter" apart from "converted, with some '?'". I prefer this to throwing or to an out-parameter because the header already uses plain value types, and an optional makes every caller deal with the missing case.

In this catalogue test the checks only compare bytes and sizes of known template names: 11 bytes for the name with its trailing ASCII blank, the six-byte sequence for 糨糊证, and 10 bytes for the QQ name. So I unwrap with value().bytes. value() throws if the converter is missing, which is the right way for the test to fail. These names are all expected to be valid GBK. I could also check that replaced is zero, but I keep the expectations as they were, and the replacement count probably gets its own tests alongside SetGbkCharsetForTesting. Other callers of ToGbk and FromGbk elsewhere in the project still need a look so they handle the new return types.